When the map's "Eclipse Shadow" cannot be drawn, or the ephemeris engine's data files were not used and a fallback was taken, the user is never told. The shadow silently fails to appear and there is no explanation. I want a short note across the top edge of the map saying why. It should appear once for each reason, and again only when the reason changes. It should go away on its own after a while or when clicked. It must never be a dialog that waits for the user, because the display refreshes constantly and scripts drive the window.

Today `RefreshDisplay` sets up the path scene, calls `DrawObservation`, repaints the `PaintBox` and then lets the sky, eclipse and card windows follow the new state. If the eclipse shadow could not be computed, or the engine fell back from its files, nothing in that path reports it. The user only sees a map without a shadow. The natural place to speak up is right after the repaint, because that is when the drawing has just succeeded or failed. So `RefreshDisplay` calls `sayEngineNotes()` there. It remembers the last problem said in `saidProblem_` and the fallback line in `saidFallback_`, and stays quiet on every refresh until the reason actually changes.

A modal message box is the obvious alternative, but it would block scripted runs and screenshots, and could stack up under repeated refreshes. I use a `QLabel` (`EngineNote`) over the map instead, hidden by a `QTimer`. For the click, the existing `eventFilter` already intercepts events on watched widgets for the month popup. I add a branch there for a mouse press on `EngineNote` that runs `NoteTimerTimer` through `handle(...)`, the same wrapper other UI actions use, and then returns true so the press does not reach the map beneath. Every line said is appended to `notes_` and exposed through `notes()`, so tests can check what was said without relying on screen timing.

The note sits at the top edge, and the point status line can also sit at the top when the pointer is near the bottom. So `showPointStatus` has to place itself below the note while the note is visible. The eclipse-related members `eclipseView`, `EclipseBtClick` and `ShowEclipseAt` leave this file. They are still declared in the header alongside the new `createEclipseControls`, so I am probably gathering them with the sun-cover work in their own source file. I need to check that nothing in this file depended on their definitions living here, and that `SkyBtClick` and the other follow calls are unaffected.

Tests should pin down several things. A missing shadow produces exactly one entry in `notes()` across several refreshes. A changed reason produces a new entry. The fallback line is said only once. Clicking the note hides it through the same path as the timer firing. The status line's top placement moves down by the note's height while the note is up.